Creating a table that already exists, with overwrite off, should report "table exists" against the table's file name. Today, if this program has that table open, the call fails with the directory's 11013 error instead. Callers then cannot tell "it's already there" apart from a locking problem.

Today TDataCursor::CreateTable fills in the header and then passes straight to FDirectory.CreateTable with definition.Overwrite. The directory decides what goes wrong. For a table this process already has open, it refuses with 11013, and that error comes out before any existence error could. So the answer a caller gets depends on whether the table happens to be open, when the question is only whether it exists.

I will check first, before going to the directory. When Overwrite is false and FDirectory.TableExists(FTableName, FInMemory) is true, I raise RIZODA_TABLEEXISTS through RaiseTableError, passing TableFileStem(FTableName) so the message names the file stem. That needs the table_files header. I am not changing the directory itself, because an open table may well need 11013 in other paths, such as overwrite or delete. The overwrite path stays as it is. Tests should cover: creating an existing closed table, creating an existing table that is open elsewhere in the process (both should give the exists error), and the in-memory case.